The fuzz target's replay case builds its replay options directly in code, so it never tests the command-line path a user actually takes. Base, type and period arguments, the format switch and the JSON flag are not fuzzed as text. The JSON output is rendered and then discarded, so output that does not parse would go unnoticed. The target should feed arbitrary option text through the real command parser, accept a clean usage error when the options are refused, and require that the replay's JSON rendering parses. Fault messages should name the input file.

Today replay() fills a tool::ReplayOptions by hand. It sets event_type and period_sec from interesting_int() according to two setup bits, and it picks a RecordFormat from an enum table. Then it feeds the stream, and it throws away both render_json and render_summary. That skips tool::parse_command entirely. So the conversion of option text such as "--type" or "--period" into numbers is never fuzzed, nor the handling of "--base" or "--json". Nothing looks at the JSON either, so a rendering bug that produces malformed output passes silently.

I want to build an argument vector the way a user would type it. It starts with "replay". Setup bits add "--base", "--type" and "--period", each followed by arbitrary in.text() of bounded length. Bits 3 and 4 pick the "--format" name, bit 0x20 adds "--json", and "fuzz.in" comes last. The result goes through tool::parse_command. I considered keeping the direct struct path and adding the parser separately, but then the options the replay runs with would not be the ones the parser produced. Running Replay on command.options, and feeding with command.options.format and command.options.file, ties the two together. If the action is not replay, the only acceptable outcome is usage_error with a non-empty error message. Anything else fails FUZZ_CHECK.

For the output, I parse the render_json string with the test helper daqevstat::testing::parse_json, which means including json_value.h. I check that the value has "properties". If parsing throws, I print the error and the JSON to stderr and abort, so the crash carries the offending text. A ReplayError from feed_stream should begin with the file name, so I check starts_with(e.what(), "fuzz.in"). I should confirm that starts_with is available in this file. The outer catch around Replay construction stays. My understanding is that the only remaining way to fail there is a refused switch or a period write, and I should check that the parser really admits nothing else. The file's header comment also gains a line saying that a replay's JSON rendering parses.

The fuzzer itself is the test, so what it must pin down is this. Every option string is either accepted or rejected with a message. Fault messages start with the file name. JSON output always parses and contains a properties key. Edge cases include empty or huge numeric text for type and period, a base string of up to 70 characters, and a replay that faults partway through but still renders the JSON.